Printing can freeze the whole program. When the print system (CUPS) is slow or hung, asking it about a queue's paper and margins, or sending a page, waits with no limit. Even saving to a PDF file asks a printer first, so it can hang too. If the printer is stopped, slips keep piling up behind it. If the print system throws a job away, nobody is told. Printing should give up cleanly when the print system does not answer. PDF output should not depend on it at all. The result should say which slips are waiting on a stopped printer and which were lost.

Today the queue destination builds a QPrinter in its constructor and throws the result away. It then builds another QPrinter for every page in `deliver`, just to read the resolution and printable layout before writing a one-page PDF. It passes that PDF to `cupsqueues::submitPdf`. Building a QPrinter for a CUPS queue makes Qt ask the print system about the queue, and that call has no timeout. The submission blocks the same way. A hung CUPS therefore hangs the print run. The PDF file destination also builds a QPrinter only to borrow its layout and resolution, so writing a plain file depends on the spooler. In `openDestination`, a choice of kind None quietly becomes a queue destination.

For a queue, I want to ask about the page setup once, in the constructor. The query runs on a thread of its own through `lookUp`, under the caller's `Waiting`. If no answer comes back, it raises a printer error with the "not answering" message. Each page then reuses the stored layout and resolution, which also removes the repeated queries. The submission itself goes through `runToTheEnd`, with a stop flag that `submitPdf` now takes. The connection code on the CUPS side can then abandon a request when the user cancels or when too much time passes. I could have wrapped each QPrinter construction in a thread instead. But Qt would still make one blocking query per page, and the result would be thrown away each time.

`deliver` stops returning a job id. Each destination keeps its own record of deliveries instead: the job id and whether the job came back held. The batch runner can then stop as soon as the last delivery is held, so more slips do not stack up behind a stopped printer. After the run, a new `fate()` asks CUPS once, again off-thread, about the job ids sent. It marks a delivery as held when the queue is stopped and its job is still waiting. It marks a delivery as lost when CUPS reports the job gone. It returns indices, which the batch code maps back to rows. If the report does not arrive, or CUPS did not answer, `fate()` returns an empty result rather than guessing.

The PDF file destination should take its layout straight from the choice. It uses the chosen page size, or A4 when that size is invalid, with the chosen orientation and zero margins and minimum margins. It uses a fixed high resolution, matching what a high-resolution QPrinter gives for PDF. `openDestination` becomes a switch, and the None kind raises the no-printer message instead of falling through to a queue.

A few edge cases. In `finish`, the painter may have failed to begin, so I only call `end()` when it is active. In the failure path, the old code took `errorString()` whenever it was non-empty. Qt probably fills that string even when there is no error, so the fallback reason was rarely used. I now add the file's error text to the fallback only when the file reports a real error. The size passed to `whyWriteFailed` becomes the larger of position and size, since buffered writes may not show up in `size()` yet. Callers of `openDestination` and `runBatch` need the `Waiting` argument, and the window now waits through a progress object. `submitPdf` has to return a submission with a job id and a held flag, and `jobsReport` has to exist. That code still needs a look.

Tests should pin down several things. A PDF file is written with no print system present. It uses A4 when no size is chosen, and the requested orientation. An unanswered setup look-up raises instead of blocking. The None kind raises. `fate()` maps held and lost job ids to the right delivery indices, and it returns nothing when CUPS gives no answer.